Each grid page's "Close" button is wired through a special close id in the grid's axis description, so the shared grid engine carries one button's return-to-zone-overview behaviour. The grid should treat Close like any other push button, including pressing Enter on it. Each zone page, the talk-group page among them, should own its Close button. Pressing Close must still return to the zone overview as before.

Right now the talk-group page sets `.closeId = kClose` in its `kAxis`. That field is how the generic `grid::CGridPage` learns which control is Close and handles it for the page. The field is leaving `grid::Axis`, and the repeater, group, interconnect and LTR advanced pages are dropping it too. Once it is gone, nothing routes a click on `kClose` on this page, so I have to wire it here. I give `CTalkGroupPage` its own message map chained to `grid::CGridPage`, map `ON_BN_CLICKED(kClose, OnClose)`, and have `OnClose` call the shared `grid::OnClosePage(*this)` helper from the zone-columns header.

I keep the page derived from `CGridPage` rather than the zone-columns base. Its entities are talk-group keys spread over `kZoneCount * tf::kTalkGroupRows`, not one column per zone, so it only needs the close helper. The header still needs a look: it probably needs a `DECLARE_MESSAGE_MAP()` and an `OnClose` declaration. A test should pin down that focusing Close and pressing Enter sends exactly one request to the host for the zone overview, now that Enter just clicks the focused push button.